Code that drives a progress bar by sending it messages, for example a worker thread reporting progress through the window, gets no response today, because only the CProgressCtrl member functions touch the bar's state. The PBM_ messages should behave as the real common control does, answer with the same previous values the member functions return, and repaint on change. Code should also be able to call RedrawWindow with the standard RDW_ flags by name.

The header has constants for up-down, trackbar and tooltip messages but none for the progress bar, and none for RedrawWindow flags. CProgressCtrl's SetRange32, SetPos, SetStep, StepIt and the others write the handle's lower, upper, pos and step fields directly. So a PBM_SETPOS sent to the control does nothing, and a change made through the members never invalidates the bar. I'm defining PBM_SETRANGE through PBM_GETPOS as WM_USER + 1 through WM_USER + 8, and the RDW_ bit flags, next to the other control constants. Then a progress_proc can answer the messages and the member functions can just send them. Keeping the field writes and adding a message handler beside them would leave two copies of the clamping and wrap rules that could drift apart.

The edge cases need care. PBM_SETRANGE packs a 16-bit low and high into lParam and returns the old range as MAKELONG, while PBM_SETRANGE32 takes the bounds in wParam and lParam. Setting a range re-clamps the current position. PBM_STEPIT past the upper bound starts over from the lower one instead of clamping. PBM_GETRANGE fills a two-int PBRANGE and returns the low or high bound depending on wParam. A test should step through these in sequence and check each reply against GetPos and GetRange. It should also check that RedrawWindow with RDW_UPDATENOW paints at once, that RDW_INVALIDATE alone waits for the pump, and that the call fails after the window is destroyed.